Message boxes do not follow the display the way the program's screens do. On a large monitor the text stays small, and on a small one the box can crowd or overflow. The about box should keep its four lines at every size instead of wrapping. Questions such as "Vuoi uscire dal programma?" should give Yes only through the "Sì" button, and Escape should always mean No. The wanted result is boxes whose text and buttons scale with the display and that always fit on it, so the program looks the same on 800×600 and on 1920×1080.

The screens already scale with the display. The test file measures them against a 9600×7200 logical area, where the scale is the smaller of width/9600 and height/7200, and the screens use 48-point numbers. Message boxes are probably shown through a plain Qt dialog whose font ignores that scale. That would explain both complaints: small text on large monitors, and no guarantee that the box fits a small one. Its buttons also carry Qt's own wording and default, which may not match the Sì/No behaviour we want.

I want one place that builds a message dialog from its text, an icon, a button set and the display size. It should hand the dialog back without showing it. Passing the size in, rather than reading the real screen, lets a test build boxes for 800×600, 1024×768, 1920×1080 and 1280×1024 on any machine. Keeping the text in a QLabel named "testo" gives the test something to inspect. Having the builder return the dialog also lets the test show it, send keys and read the result. I'll put the pixel-size calculation in its own function so the test can compare against it directly. The target is a quarter of the screens' number size, 48 × 20 × scale. The buttons use nine tenths of that size. Whatever shows messages at run time, probably in the module behind MostraInformazioni and the recording harness, then needs to go through this builder. That code still needs a look.

The aspect ratios matter. At 1920×1080 the height limits the scale and at 1280×1024 the width does, so using the minimum of the two is essential. At 800×600 the text works out to about 20 pixels. That is the case where the about box's four lines are most likely to wrap or spill, so the label must not word-wrap them. The dialog must also stay within the given width and height. Rounding of the pixel size is why the test allows one pixel either way.

For questions, Escape has to reject and Return on the focused widget has to accept. Only "Sì" may carry the accept role, so focus and the default button must both sit on it. A question box should have exactly two push buttons, with no hidden extras that Qt sometimes adds.

The test takes the about text that MostraInformazioni records and builds an information box at each size. It checks that the label's pixel size equals the computed value and lies within one pixel of a quarter of the number size. Each of the four lines must fit the label's contents width. The label must be shorter than five line spacings, and the box must fit the display. For the exit question it checks the button count and font size, that Escape gives Rejected, and that Return gives Accepted.